When a program that already uses one Firebird client library points a connection at a second, different client library through CLIENT_LIBRARY, the loader still tries to load it. The second client's entry points resolve to the first one's, and its engine does not start. That should fail clearly instead. The message should name both libraries and tell the user how to run with the other client.

Today LoadIBClientLibrary keeps a map of loaded libraries keyed by file name. For any name it has not seen, it simply opens the file. A second distinct client file therefore gets loaded next to the first. Its symbols bind to the first client, so the connection misbehaves in an obscure way rather than failing up front. I want to refuse that case before OpenLibrary runs. The check is whether the map already holds another entry and whether dlopen with RTLD_NOLOAD finds no existing handle for the file. The RTLD_NOLOAD check matters because the same file reached under another name, such as a symlink or alias, is really the same client and must still be allowed. I also have to drop the empty slot that libraries[fileName] just created, so later calls do not treat it as loaded. The first non-null entry's Path goes into the message. The message explains that a program holds one Firebird client and points to LD_LIBRARY_PATH and a separate KORVANE_HOME.

For the test, I copy the system libfbclient.so.2 into the temporary folder as a file of its own, so it has a different identity. Opening a connection with it should throw. The message should carry the quoted new path followed by "beside" and the first library's absolute path, plus the one-client sentence, and the connection should stay closed. I move the header include below the standard headers and add <filesystem> for copy_file.